A peer that sends a very large frame makes the channel reader slow and memory-hungry. The receive buffer grows by only 8192 bytes each time it fills, so a long frame is grown and copied many times, kept whole in the buffer, and then copied again into its message. There is also no upper limit on the frame length a peer may announce. The reader should cope with large frames without repeated copying or a buffer sized to the largest frame seen. It should refuse any frame longer than the context's maximum frame length as soon as the length field arrives. It should also stop writing one processor wake-up byte for every message.

Today ccm_read_channel does one receive call into the channel's receive buffer, and take_frames then cuts every complete frame out of the recv_pos bytes held. Each frame becomes a message on the context's recvq. When the buffer is full, recv_buffer_reserve grows it by kRecvGrowStep, a fixed 8192 bytes. cut_frame accepts any decimal length of at least kMinFrameLength (48). A frame of several megabytes is therefore accumulated in the buffer across hundreds of fixed-size growths, each of which keeps the bytes held. Only when it is whole is it copied into a message, whose size kLargeFrame lets match the frame. The buffer then stays at that size for the rest of the channel's life.

I address growth and copying separately. First, recv_buffer_reserve should allocate 8192 bytes at first and double the buffer each time it fills. That makes total growth work linear in the bytes held rather than quadratic, and a kRecvFirstSize constant replaces kRecvGrowStep. Doubling alone still leaves the frame copied out of the buffer and the buffer as large as the frame. So the second step is this: once a partial frame is longer than 32768 bytes, I allocate the message that will carry it, move what is held into it, and park it on the channel's recvq. Later receive calls then write straight into that message, so the frame's bytes are copied once and the buffer stays small. I prefer this to simply sizing the buffer to the announced length, because the message has to exist anyway.

Allocating a message from an announced length needs a bound. cut_frame gains a max_len argument and returns kBadLength when the length is below 48 or above max_len. The comparison is strict, so a frame of exactly the maximum is accepted. Because cut_frame already reads the length once kMinHeldForLength (10) bytes are held, an oversized frame is refused long before its body arrives. The channel is then ended with the same invalid-frame-length insert as a malformed field.

take_frames must continue a frame in progress before it cuts anything else from the buffer. The ancillary data of a receive call now belongs to the message that call completes, not to the call that began it. The existing out-of-memory rule still holds: a failed allocation leaves the channel up, and frames already delivered are gone from the buffer, so nothing is delivered twice. A parked message that fails classification must be freed when the channel ends.

For wake-ups, deliver currently counts one per message and writes the bytes for a receive call together, through wakeup_processor_times. That helper has extra logic to fill a nearly full pipe byte by byte. The processor looks at recvq before it waits, so one byte written when a message finds recvq empty announces everything appended behind it. deliver therefore checks whether the head was null before appending, under the queue lock. With that, the batching helper, its header and the test that filled the pipe to check batched bytes all go.

Tests should pin down the new cut_frame signature: a frame whose length is one over max_len is kBadLength from its first 10 bytes alone, and the existing 48-byte and short-input cases stay as they are. Beyond the framer, I want a large frame that arrives over several receive calls to come out intact, with the control data of the completing call attached. I also want a burst of messages to leave only the wake-ups that empty-queue deliveries produce.